A server reading from an async stream socket has no way to stop taking input for a while without losing any. If its data handler just leaves the bytes unread, events pause, but once the peer closes, the unread bytes are dropped so that the close can be seen. A slow consumer that wants the kernel's flow control to hold the peer back therefore loses data. What is wanted is an explicit way to pause receiving. While paused, nothing is read or dropped and no close or reset is reported. On resume, every waiting byte arrives first, followed by the close.

Today the socket handles an idle reader in one specific way. After a data event whose handler read nothing, data events stop until the socket is read again. If the peer has already hung up by then, the pending input is discarded so the close can surface. That rule exists so an unattended connection doesn't hang forever. It is wrong for a reader that deliberately holds off, for example because its downstream is full. Such a reader needs the bytes and the close behind them kept intact. So "paused" has to be a separate state the owner sets and clears explicitly. It cannot be inferred from a handler that happened not to read, because that inference is exactly what leads to the drop.

I am writing the tests for the socket side, which gains a receive-pause setter and getter. The existing test that checks every byte sent before the peer closed arrives before the close already builds a server-side gatherer inline. The new tests need the same thing, plus one switch. When that switch is on, the data handler calls SetReceivePaused(true) on the accepted socket and returns without reading, the way a real consumer would pause from inside its own callback. I am moving the received buffer, the counts of data and closed events, the byte count at close, and the paused flag into a small struct. A fixture helper will install the accept hook. The helper has to capture by reference, so the struct lives in the test body and outlives the pumping. The existing test keeps its assertions and only reads them through the struct.

The first new test pauses the server, sends 100000 bytes from the client, and closes the client at once. It then runs the loop 50 times with a 1 ms wait each. During that time the server must have seen exactly one data event, the one where it paused. That pins down that a paused socket does not spin. Epoll reports a hang-up whatever mask is set, so without care the descriptor would keep firing. The fixture's disconnect count must stay 0, and the accepted socket must report itself paused. After clearing the flag and resuming, I pump until the disconnect arrives. Then I check three things: the received bytes equal the whole payload, the byte count at close equals the payload size, and OnSessionClosed fired once. I am comparing the strings with a plain boolean check so that a failure doesn't print 100000 bytes.

The second test covers the harder edge, a reset instead of an orderly close. The client sends "abc", and the test waits for the one data event that pauses the server. Then the client aborts. A reset raises hang-up and error events, and those cannot be masked the way input can. The paused socket has to go quiet anyway: still one data event and no disconnect after the same 50 iterations. After resuming, the disconnect must be reported.

On the implementation side, this probably means the connected-state event path ignores input while paused. On a hang-up or error it takes the descriptor off the loop rather than spinning, and resuming watches it afresh. The idle-reader discard path and the read-rearm path both need to respect the pause. The pause should reset when the handle closes so a new connection starts unpaused.

With TLS, input already decrypted inside the session is invisible to the descriptor, so resuming needs to re-post a data event for it. I am not writing a TLS test here. That path still needs a look.